Switching keyboard profiles silently drops key assignments that the user applied but has not yet saved to the device. Before a switch, the app should ask whether to save those keys, drop them, or stay on the current profile. The shared modal message box cannot offer this today. It only offers confirm alone, or confirm plus cancel, and it returns a yes/no result. It needs a save / don't save / cancel form that tells the caller which of the three the user chose.

Today `ShowMessage` knows two button modes. In `kMsgConfirmOnly` it shows only "confirm_btn", and in `kMsgConfirmCancel` it also shows "cancel_btn". It then maps the modal result to 1 for confirmed and 0 for anything else. `CMsgWnd::Notify` closes with `kConfirmed` for "confirm_btn" and with `kNotConfirmed` for "cancel_btn" or the close button. A three-way question cannot be expressed: "don't save" would fold into 0, the same as cancel. The profile code needs to tell "drop the keys and switch" apart from "stay here".

I'll add a third mode to the header, valued 2, and a distinct return value for "don't save", also 2. "Confirm" still returns 1, so existing callers that test for 1 keep working. In `Notify`, a "discard_btn" click closes with its own code. I won't use 2 for that internally, because the modal loop's other ends already produce 0 to 2. I'll pick 7 so it can't collide with those, and translate it to the public value after `ShowModal`. The new mode shows confirm and cancel like confirm-cancel, relabels confirm with "btn_save", and reveals "discard_btn". The cancel condition becomes "not confirm-only", which stays correct for the two existing modes inside that branch.

The layout probably needs a hidden "discard_btn", since the lookup is null-checked and the button is only made visible here. I still need to check that `SetText` resolves "btn_save" as a language key, and that the language files carry it and the new prompt text. Closing with the title-bar button still counts as cancel (0), which is the "stay" answer. A test should click each of the three buttons in the new mode and check that the results come back as 1, the discard value, and 0. It should also check that the old modes never show the discard button.